The measures benchmark times the 67 measures over two groups of 20 creatures and the clustering of 100 sightings, but it has no case for the work a spell decision actually does per candidate. A protection decision folds only a handful of terms, mixing its own group's and the enemy group's measures, some of them negated. Without a case of that size and shape, changes to the per-leaf work those terms trigger cannot be checked. The benchmark should also time one candidate's eight-term fold over the same scene and report it with the other measure cases.

The benchmark file builds one shared scene with an own group and an enemy group of twenty creatures each. It times a plain field walk as a baseline, all 67 measures through the group decision and experience vector path, and the clustering. Nothing in it looks like what a protection spell's Weigh asks for, which is a short list of MeasureTerm entries folded by EvaluateMeasures into a weight and a certainty. Work is going into that path elsewhere: the place holders behind mana income are taken once per scene from PlaceIncomeHolders, and cast waits are asked once per army in group A. The per-candidate cost is what matters there, and the 67-measure case hides it.

I'll add a benchmark that passes a static constexpr array of eight terms, each with weight 2, to EvaluateMeasures over scene.own and scene.enemies. I'm choosing this over extending the 67-measure case because that case measures breadth, and a decision's fold is narrow and repeated once per candidate. For the terms I'm using kManaGain, kAverageHealth, kSpecificHth and kSpecificLrc on our side. On the enemy side I'm using kNCreatures and kAverageHealth negated, plus kSpecificHth and kSpecificLrc, all offset by kAIEnemyMeasureOffset. That mix covers own terms, enemy terms and sign flips, the way a protection weighs a pressed creature against its attackers. The ids come from ai/AIMeasureIds.h, so that include has to be added. Because the array is static constexpr, building the terms stays out of the timed loop.

On edge cases, the benchmark skips with an error when the scene is not ready, as the others do. Inside the loop, weight and certainty are reset each iteration so that no state carries over. I pass certainty to DoNotOptimize so the call is not optimised away. Weight probably feeds into the same computation, but it is worth checking that the compiler can't drop the work.

I'll register the case as "measures/EightTermsOfADecision" in microseconds, next to the other measure cases and before the cluster ones. The header comment also needs a line describing the new case. There is nothing to assert, but the number should fall well below the 67-measure case. If it doesn't, that points to per-leaf work that isn't being shared across terms.